When the SRCP server restarts, it comes back knowing no locos. The throttle still shows each loco at its old speed, as though it were moving. Instead, every regulator whose loco the server no longer knows should show it stopped. In normal operation that is the slider's stop end; in centre-zero operation it is the middle. Each loco's direction and function states should stay as they were, and nothing should go to the server until the user touches the regulator. Separately, announcing a loco under SRCP 0.8 should send only its INIT, with no drive state at speed 0 after it.

Today the first command for a loco under SRCP 0.8 announces it by sending the INIT and then a drive state at speed 0, and only after that the speed the user asked for. The command object also records that speed-0 line as our own, so the server's report of it is taken as an echo. After a restart the server reports no locos, but the regulators keep their old positions and speeds. The throttle then disagrees with the track, and the next announcement pushes a redundant standstill first.

I'll give the model a way to be told that the server does not know a loco, per regulator; the tests call it locoNotOnServer. For regulators with a loco, it sets the speed to 0 and moves the slider to the standstill position. That is Max for a normal regulator, because the slider runs inverted (position 15 means 85 of 100), and Max / 2 for a centre-zero regulator. It keeps the direction and leaves the function icons alone. A regulator with address 0 has no loco and must pass through untouched. The call must not send anything. The server already has the loco stopped, and an unasked INIT or SET from us would re-create state the user didn't request. The first touch afterwards goes out normally as one line carrying the regulator's own state. Resetting the whole regulator to defaults would also show a stop, but it would throw away direction and functions the user chose, so I won't do that.

Dropping the speed-0 drive state from the announcement fits with this. Once the INIT alone announces the loco, the first real SET carries the user's speed, and no standstill overwrites anything. The echo bookkeeping has to follow. If we no longer send the speed-0 state, we must not expect its report. Otherwise a matching report from another client would be swallowed as ours, so a report of speed 0 with direction 1 now counts as somebody else's. The integration test that counted two SET GL lines after the first slider move now expects one, and the speed it carries is unchanged.

The new throttle test should cover both a normal and a centre-zero regulator, plus a regulator with no loco. It should check that the speed becomes 0, that the slider sits at the right standstill position, that F0 stays on and the direction stays 0, and that nothing is sent. Then a scrollbar change should produce exactly one line. Whatever detects a restart and calls this per regulator probably lives in the host code and still needs a look.